When no folder has been stored yet, the program always opens its own install folder. That makes sense for a portable copy. An installed copy should open the user's music folder instead, because its program directory is useless to browse.

Right now, when no argument is given, RestoreFolder reads "LastDir" from the settings and falls back to values.AppPath. The settings file holds a private HomeFolder helper. It takes HOME if that begins with '/', and otherwise uses the getpwuid entry for the effective user. UserSettingsPath uses it when XDG_CONFIG_HOME is unset or not absolute. Finding the music folder needs the same home lookup, so I'm moving HomeFolder into a shared user_folders unit rather than copying it. I'll also add FirstFolder there. It picks AppPath for a portable install and the user's music folder when settings::IsSystemInstall reports a system install.

The settings file then includes user_folders.h and drops pwd.h and unistd.h. RestoreFolder computes the first folder and passes it as the "LastDir" default. A stored "LastDir" still wins. I need to check what FirstFolder does when home is empty or the music folder is missing; it probably falls back to AppPath. Tests should pin down portable → AppPath, installed → music folder, a relative HOME being ignored, and an existing "LastDir" overriding both.